The machine interface that the program talks to for registry, file and system queries is changing. Value enumeration now returns the value name as a string instead of a caller-sized buffer. New queries are added: the full name of an open registry key, the short and long forms of a path, whether Windows is 64-bit, and the Windows folder. Text conversion now goes between UTF-8 and the ANSI and OEM code pages. The recording wrapper used in tests no longer matches this interface. It needs to offer all of it again, passing each call through to the machine it wraps, so that the tests build and keep working.

This wrapper is a machine that holds an inner machine. It records some calls so they can be made again, in order, on another machine. Its `reg_enum_value` override still takes a `char*` name plus a `name_len` in/out count. It still forwards `ansi_from_utf16` and `oem_from_ansi`, which the interface is dropping. Other machines, the fake one and the plain one, are moving to a `std::string&` name and to the UTF-8 based conversions. So this class stops compiling as an override set until it follows them.

For `reg_enum_value` I keep the declaration out of line, as before, because it is one of the recorded calls. Its definition elsewhere in this class's source has to change with it. It should record the name it receives as a string, not a buffer and length, and replay should compare or pass that string. I still need to check that code and the replay logic.

Everything new I forward inline to `inner_`, the same way `error_text`, `full_path` and `os_version` are already forwarded. That covers `reg_key_name`, `short_path`, `long_path`, `windows_is_64bit`, `windows_folder`, `utf8_from_ansi`, `ansi_from_utf8` and `oem_from_utf8`. These calls read names and settings and do not open or close keys, so I don't think they need to be part of the recorded sequence. `reg_key_name` is the borderline case, since it takes an open key. Forwarding it is probably fine, because the key it names came from a recorded open, and the inner machine answers for it. Recording it would make replay stricter without adding a check anyone relies on today.

Tests should pin down four things. Each forwarded call returns exactly what the inner fake returns, including its failure codes: the fake's `key_name_errors`, and `false` from `short_path`. Enumerating values through the wrapper yields the same names as the inner machine. A recorded session that enumerates values still replays cleanly onto an identical machine.